Building a flag and frame for the same device command is spread across many call sites. Each one spells out the group, the parameter and runs of -1 placeholders by hand. The EQ band send is duplicated between the equaliser form and the main form. Senders should get a matched flag and frame from one shared place, so the copies cannot drift apart.

Right now Form1::sendBand reads the channel's EqChannelData, computes the group with Protocol::channelGroup, and calls makeFrame with FrameEqBand, the band, q, gain, the cut frequency as an int, and three -1 padding values. It then calls makeFlag with FlagParam and eqBandParam. MainForm::chartBandEdited repeats exactly that sequence. Other senders do the same thing for byte settings, recall and link commands, and the link senders order the makeFlag arguments differently from the rest. A wrong group or a wrong count of -1 values would compile cleanly and fail only on the wire.

I'm putting this into a shared CommandPair in data/ with named constructors: eqBand, byteSetting, recall and link. It replaces the header that lived in pages/. Each sender then emits pair.flag and pair.frame. MainView::sendPair becomes send(const CommandPair&), with a forward declaration in its header. A test should pin down that each factory produces the same bytes as the old makeFlag/makeFrame calls, including the rounding of cutToInt for the band frequency.